Photos taken with a phone or camera held sideways or upside down often record their orientation only as an EXIF tag, so they appear turned or mirrored here. This happens in viewing, printing and converting. The picture should be put upright according to that tag. All eight EXIF orientations must be handled, including the mirrored ones. The result must keep the picture's own bit depth, colour table and masks. For the quarter-turn cases, the width and height and the horizontal and vertical resolution must be exchanged. Pictures with no orientation, or an unknown one, must come out unchanged.

This file already rearranges pictures at their own depth. ImgKitCopy, ImgKitRotation and ImgKitRectCut do this through the PixelMover helper, which copies one pixel from a source DibHandle to a position in a target made by DibHandle::createLike. Nothing here reads an EXIF orientation value. ImgKitRotation takes a caption and a message and reports through a progress object. It probably turns by fixed angles only. The mirrored orientations (2, 4, 5 and 7) are not rotations at all. Reaching them through ImgKitRotation would need a rotation followed by a flip, which means two passes and an intermediate picture.

Instead, I put the whole EXIF table into one small mapping, uprightPosition. It says where stored pixel (x, y) of a w by h picture lands in the upright result. orientUpright then makes a single pass with PixelMover, so every depth and palette is treated exactly as the existing operations treat them. Orientations 5 to 8 transpose the picture, so for them the target is created h by w and xPelsPerMeter and yPelsPerMeter are swapped. Any value below 2 or above 8 returns a clone rather than the input, so callers always own a fresh picture. If createLike fails, the result is an empty handle. The public ImgKitOrient wrapper also returns an empty handle when the input is not usable, matching how the other entry points guard.

The conversion code is changing at the same time so that JPEG targets carry the source's EXIF data, with a setting that decides whether the GPS position goes along. Once pictures are turned upright, that copied EXIF must not still claim a non-upright orientation, or viewers would turn the picture a second time. That still needs a look where the EXIF data is written. The callers that load a picture also need to read the tag and pass it in.

A test should build a small non-square picture, for example 3 by 2, with distinct pixel values. For each orientation from 1 to 8 it should check the output size and where each corner ends up. It should also check the resolution swap for 5 to 8, that a palette depth such as 1 or 4 bits keeps its colour table, and that out-of-range values give an identical copy.